The booking dialogs each build their own right-aligned narrow number boxes and read-only day/free-resource count boxes, copied three or four times with the same width, alignment and focus settings. These should come from one shared place so the dialogs stay consistent and a change only has to be made once.

Today the new-booking dialog has a private numberBox helper in an anonymous namespace. It then makes NB_Jour and NbAvailable read-only and takes them out of the focus chain by hand. The split dialog has its own dayCount helper, which repeats the same width, alignment, read-only and no-focus steps with a fixed length of 6. The main booking dialog spells all of it out inline for NB_Jour. These copies drift easily.

I am moving numberBox into the shared editor-boxes header next to framedPicture and keeping its body unchanged. I am adding countBox on top of it for boxes the user reads but does not type in. Layering countBox on numberBox keeps the width cap and right alignment in one spot. The new-booking, split and booking dialogs then call these helpers, and the typed NbRequested box stays a plain numberBox. The header needs a QLineEdit forward declaration. A test should check that a count box is read-only, has Qt::NoFocus and is right-aligned, and that a number box stays editable.